The same checks are written out separately in several routine files: state validity, reading a finite input vector, and polymer attribute validity. The copies differ only slightly and could drift apart. These checks should live in one place, so that every routine rejects bad inputs in the same way.

In this file, PolymerAttributesValid hard-codes the polymer layout. ZMOM is argument 3 and SMOM is argument 5; both must be finite and not negative. SFLOW is argument 4, checked over InDim(1) segments, each finite and not negative. Other files have their own copies of the same check. A phase header has one taking an argument offset a and a dimension d, and another file has one taking a and segmentDim. The liquid-water polymer template inlines it again. ValidState, StateValid and ReadVector are duplicated the same way. I am moving the parameterised versions into the shared routine header inside namespace qvr, and the copies become using-declarations.

Here I keep the local name and forward it with (c, 3, 1). That way the callers below need not change. The offsets have to match exactly. a = 3 means ZMOM at 3, SFLOW at 4 and SMOM at 5. d = 1 is the segment dimension. A test should feed NaN, infinity and negative values into each attribute and into individual segments, check that every one of them fails, and also cover the empty-segment case.